Every command-line command keeps its own copy of integer (and sometimes decimal) argument parsing, and the copies have drifted apart. The draw command's version may behave differently from the others on overflowing values. Numeric options should be read one way across all commands.

Today the draw command has a private parseInt. It calls strtol into a long and rejects empty text or trailing characters. It then rejects anything outside INT32_MIN..INT32_MAX. Where long is only 32 bits wide, strtol clamps an overflowing number such as a long string of nines to LONG_MAX, which equals INT32_MAX. That clamped value passes the range check, so it is probably accepted silently. The midi and render commands use strtoll instead, and the midi extract command uses strtol with its own bounds. Each copy is slightly different.

I'll delete the local copy and include the shared argument-text header, as the other commands now do. That header supplies an unbounded parseInt, a bounded parseInt and parseFinite. Because of that, I'll drop the draw file's own definition rather than patch it, so no stale copy can shadow or drift from the shared one. The draw file's existing calls, probably for --pins and the timeout, should then bind to the shared two-argument parseInt; that resolution still needs a look. A test should pin down that empty text, trailing junk and values beyond the int32 range are rejected for draw's numeric options, the same as for the other commands.